Listing a very large S3 prefix takes far more memory than it should. To stop a faulty or hostile service from paging forever, the listing remembers every key it has been given as a 64-bit hash. That record is held in a node-based set, and it costs many times the eight bytes each hash needs. On buckets with millions of objects this overhead adds up. The protection against endless paging has to stay exactly as it is, and the record of keys seen should cost only a small, fixed number of bytes per key.

In `listObjectsWithSizes`, each page's keys are validated, appended to the result, and hashed with `std::hash<std::string>` into `keysSeen`, an `std::unordered_set<std::uint64_t>`. A page that leads on but adds no new key is refused. That rule only asks whether an insert was new. It never looks anything up, erases, or iterates. A standard unordered set allocates a node for every element and also keeps a bucket array. For a bare 64-bit value that overhead is much larger than the value itself, and the comment already says the hashes are kept "to stay small".

Because only insert-and-report-new is needed, I'll write a small open-addressing table in the anonymous namespace. It is a vector of `uint64_t` slots with linear probing and a power-of-two size, so indexing is a mask. It grows by doubling, starting at 4096 slots, and keeps the load at most half. At half load each key costs 16 bytes, and probes stay short. I am not reaching for reserve() on the existing set, because that does nothing about the per-node cost. Sorting a vector at the end would not work either, since the new-key verdict is needed per page while the listing runs.

Zero marks an empty slot, so a hash of 0 is remapped to 1. That folds 0 and 1 together, one more collision on top of the hashing that already loses information. The rule against endless paging already accepts that risk. Raw `std::hash` output can be the identity on some platforms or poorly mixed in the low bits. So the slot index comes from multiplying by the golden-ratio constant before masking. The table only grows, and its size is limited by the listing itself, which is fine for one call. `insert` returns a plain bool, so the call site drops `.second`. The `tokensSeen` set of strings stays as it is. `<algorithm>` and `<vector>` probably need to be included, if they are not already.

Tests should pin down the following. A page of only repeated keys is still refused while a page with one new key is accepted. Listings past 2048 keys, which cross the growth beyond 4096 slots, still treat every distinct key as new. Inserting the same hash twice reports false the second time. Hashes 0 and 1 behave as one value.